The game can't be paused, and settings such as full screen or scaling can only be set outside it. Players want a key (P or Pause) that pauses, and a key (O) that opens an options screen they can work with the keyboard, Enter and Backspace, or by clicking anywhere with the mouse. Losing window focus or unplugging a pad in use should pause on its own. Recorded replays must reproduce all of this exactly.

The platform header lists only the keys the game polls in `vk::kGameKeys`. The recorder latches exactly those each step, so a pause key would never reach a replay. `WindowLayout` carries only the fixed labels and buttons, and `Events::processPending` reports clicks only when they land on a button. I'll give the new keys codes next to the game keys: Pause, O, P, Enter and Back. I'll keep them in a separate `kComfortKeys` array rather than grow `kGameKeys`, since that one documents what the game itself reads. The recorder can then latch both. The automatic pause is the awkward case. Focus loss and pad unplugging are events, not keys, so a replay has nothing to reproduce them from. I'll model it as a pseudo-key, `AutoPause`, which the platform holds for one step. That puts it into the recorded keys like any other key, instead of adding a separate event channel to the replay format. Key-name parsing also needs entries for these keys.

The pause and options screens draw captions over the canvas. A `std::vector<LabelControl>` overlay in the layout, left empty during the game's own screens, fits better than fixed fields. For mouse use in options, I'll add a virtual `takeClick` that hands back the last left click that fell on no button. It returns false by default, because only the real SDL window has a mouse, and the recorder forwards it. Tests should check that comfort keys appear in recorded steps and that AutoPause replays as a held key.